When the playlist window is narrow and file names are long, the title and artist columns get squeezed as hard as the file column. They shrink to a width where they cannot be read. The extension column keeps its full width, though it matters least. The number column also takes more room than its text and the playing mark need. A narrow list should favour the title most and the artist next. The file name should give way, and the extension should step aside, so the song can still be identified at a glance.

Today ComputeColumnWidths falls back to ShareNarrowRoom when free - 24 is less than the wanted total. That function shares the room by weight: file, title and artist weigh 2, the other tag columns weigh 1. So the title and artist get the same share as the file gets. The call passes free - 4, and the extension keeps max(36, max[kColExt] + 14). The number column is max(30, max[kColNo] + 14) + kPlayingMarkRoom. The mark room is added on top of the 30-pixel floor, so short numbers still pay for both the floor and the mark.

I change the weights to 3 for the title, 2 for the artist and 1 for everything else, file included. I keep the file column in the sharing rather than dropping it to a fixed width, because its names can still show in part. A column that needs less than its share already hands the rest back. In the narrow case the extension drops to 4 pixels and its former width minus 4 is added to the room being shared. That is at least 32, since the extension starts at 36 or more. For the number column I move kPlayingMarkRoom inside the max, so the 30 floor covers the mark. This also leaves the wide path a little more free room.

The tests need new arithmetic. In the wide case the number column is now 10 + 14 + kPlayingMarkRoom, and the title and artist widths grow. A narrow case at width 214 should pin title 48, artist 32, file 16, extension 4 and empty album 4. The short-artist case at 314 should give the artist 20, the title 74 and the file the rest. It should also check that the columns sum to the list width less the scrollbar and the 4-pixel margin.